At startup the program always builds the check-header and customer-card dialogs itself, so the open-checks feature cannot be packaged as a separate module. That module needs to create those dialogs with its own dependencies and connect them to the touch questions. It also needs to add its screens and commands once every dialog exists. A program started without the module should still run.

Today the Programa constructor creates fmDatosCta and fmTarjetaCte directly with just fmPadre, in the middle of a fixed sequence of dialog construction. The checks dialog now needs the program's questions as well, and its result has to be handed to the touch questions. Screens and commands such as aMesaExecute also have to be registered. None of this belongs in the shell. So I'll have the constructor accept a bundle of optional callbacks alongside the questions factory. The bundle defaults to empty so existing callers don't change. I'll also expose the touch questions through an accessor so a module can call fijaDatosCuenta and fijaTarjeta.

I keep each dialog callback at the point where the old construction was, so creation order stays the same. I considered one install hook at the end, but that would change when those dialogs are created. The install callback runs last, after fmBuscar is wired, because the module's constructor relies on every dialog already existing. Each callback is only invoked if it is set. That leaves fmDatosCta and fmTarjetaCte null without a module, and I still need to check that nothing dereferences them unconditionally. A test should build Programa with and without the module and confirm the dialogs are set, or left null, accordingly.